Each object class's command table spells its command ids as bare numbers such as 15250 or 15252. The same numbers appear again in a separate documentation table beside it, and other code (for example the vehicle's particles-per-second lookup) keeps private copies of ids owned by other classes. Nothing ties these copies together, so renumbering or adding a command can leave the table, its reference text and its callers out of step without any warning. Each id should have one named definition that the table, the reference docs and other classes all share. The Terrain class should follow the same pattern as the others.

Terrain builds its table of commands, kCommands, from literal ids: 15250 and 15251 for setting and getting the terrain resource name, and 15252, 15254 and 15256 for the fog colour, near and far properties. A file-local P and C alias CommandKind::kProperty and CommandKind::kCommand. Below Serialize, kTerrainDocs repeats those five numbers, pairs each with its reference sentence, and gives the three fog ids value notes as well. kTerrainType wraps them with the class description, and RegisterTerrainCommands passes it to BuildCommandRegistry().Describe.

The trouble is that the ids are written twice in this file, and probably more often elsewhere. Environment and Sky have the same shape, and Vehicle keeps its own kCommandGetParticlesPerSec copy of a ParticleSystem id. A typo in one copy goes unnoticed, because a doc entry whose id has no matching command just documents nothing. I want named constants owned by each class, so the table can't drift from its docs and other classes can refer to ids by name. That is clearly the direction the Environment, Sky and Vehicle changes are taking.

In this file the table entries become kSetTerrainTerrain, kGetTerrainTerrain, kSetTerrainFogColor, kSetTerrainFogNear and kSetTerrainFogFar. I'll name the fog ids after their setter, because property getters probably sit at id+1, which matches the gaps of two. The local P and C aliases go away because the same aliases are being dropped everywhere. That means they must come from a shared header instead, and I still need to check that such a header exists and is included. I could keep the doc table here and only swap in names, but I'd rather move the type description out into a DescribeTerrain() function next to the other documentation. That keeps the long prose out of the object's code, and the docs can use the same names. RegisterTerrainCommands then calls DescribeTerrain() in place of the Describe call. Registration order stays the same: the command table first, then the description, then the factory.

The edge cases are about keeping the numbers exactly as they are. The new constants must equal 15250, 15251, 15252, 15254 and 15256, because saved streams and scripts use these ids. The moved documentation text has to be copied word for word, including "colour; default 0.4, 0.4, 0.4, 0.4" and the defaults of 10 and 600 metres. kClassTerrain stays the class id and kClassObject the base.

Tests should check that the registry for kClassTerrain still maps each of the five names to its old numeric id. They should also check that every documented id matches a registered command, so there are no orphan doc entries. Finally, a regeneration of the commands reference should come out unchanged for Terrain.